The corpus runner goes through every file in one process, so a large corpus makes one long test that cannot use more than one core. I want to split a run into several independent tests that run side by side, with each one taking its own share of the files. This should be a `--shard I/N` option, where I is 1-based. Any file must get exactly the same truncations and mutations in a shard as in a run over everything, so that a failure found one way can be reproduced the other way. The closing summary should count only the files the shard actually covered.

Today `main` gathers `LFiles` from the arguments. A folder adds its files sorted by name. The loop then opens each file, runs the evenly spaced truncations, and runs `LMutations` mutated copies. The mutations draw from one random state, `LState`, seeded once before the loop and carried from file to file. The closing line prints `LRuns` and `LFiles.size()`. Because the state is shared, the mutations a file gets depend on every file before it. That is the catch with sharding.

If a shard simply skipped other files, the state would not advance past them, and later files would get different mutated inputs than in a full run. I want the outcome to stay independent of how the run is split. So for a file that is not mine, I still read it and call `Mutate` `LMutations` times, throwing the results away. This presumes `Mutate` advances `LState` through its reference, which I should confirm. Only then do I skip the file. Truncations do not touch the state, so skipping them is fine.

I could seed each file from its name or index instead. That would change the mutations every existing run produces today and break reproduction of what earlier runs found, so I keep the shared stream. The price is that every shard reads every file and draws its mutations, which is cheap next to running them. It also means a file that cannot be opened still stops every shard, as it stops a full run now.

A file belongs to the shard when its index modulo N equals I minus 1. Ownership is therefore by position in `LFiles`, and shards only line up if every shard gets the same arguments in the same order. The option's value is split on '/'. A missing part, a non-number (which `toInt` turns into 0), N below 1, or I outside 1..N gives a message on stderr and exit code 2, like the usage error. The usage text should list the option. The default of 1/1 makes every file mine, so runs without the flag behave as before.

The summary counts this shard's files in a new counter rather than `LFiles.size()`. Whatever registers the runner as a test probably needs to be changed to add the sharded tests, and that still needs a look. Tests should pin four things down:
- the shards' run counts add up to a full run's count;
- a shard's file count is its share;
- bad values such as "0/3", "4/3" or "2" exit with 2;
- "1/1" matches a run without the flag.